Several print-form source files each keep a private copy of the same helper that suspends bound query controls while a report is being prepared. Some also repeat the "за … года (нарастающим итогом)" period line and the SQL for month names. These should live in one shared place so that a fix reaches every form.

This file defines its own ControlsSuspended in an anonymous namespace. The class disables controls once for each distinct non-null db::Query. It keeps a list of the queries it disabled and re-enables them in its destructor. It also deletes copying. The usage-report form has a byte-for-byte copy of this class. Other forms repeat the period caption, and at least one repeats the month-name SQL. I mean to move this into a shared print_forms module in core/forms/print_forms.h. Here I keep the local name as an alias of print_forms::QueriesSuspended, so the call sites in this file stay unchanged.

The shared type has to keep the same semantics. That means it skips nulls and duplicates, and it re-enables exactly what it disabled. This matters because the suspension is counted and nests with the dialog's own suspension. After this change the <algorithm> include here may be unused, so I should check. A test should pin down two cases. A list with a duplicate or a null pointer must disable each query only once, and after the guard is destroyed the nesting count must be back where it started.